The settings file can be silently replaced by a truncated copy when a write fails partway, for example when the disk is full or a file-size limit is hit. Copying a file into place can fail the same way. A failed save should be reported and should leave the previous file untouched, with no temporary file left behind. A test should prove this.

Today writeSettingsFile opens a QSaveFile in plain WriteOnly mode, ignores the return value of write(), and trusts commit(). With a buffered device, the last bytes can sit in the buffer until commit() flushes them, and commit() does not check whether that flush worked. So a short write can still be renamed over the good file. CopyFileContents opens its QSaveFile the same buffered way. I will open both with Unbuffered so every write reaches the file at once. In writeSettingsFile I will also compare the byte count that write() returns against the serialized size, and call cancelWriting() when it falls short, so no temporary file is left.

To test this, the dictionary tests already use a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The settings test needs it too, so I am moving it out of the dictionary test file into a shared header that both include. The new settings test saves the defaults first. It then writes under a 40-byte limit and expects the write to fail, the file bytes to match the earlier contents, and exactly one file in the directory, counting hidden ones.